Converting text between UTF-8 and CP1251 has one path for every case, so a character that CP1251 cannot hold is probably dropped or replaced without anyone knowing. That is fine for text that is only shown, but not for text that names something exactly, such as a classifier key or a classifier file name. Those should be refused with a clear error instead of quietly becoming a different name. Text that is only displayed, such as object labels, semantic values and sheet names, should keep coming back to callers as readable CP1251, even when a few characters cannot be represented.

In the object accessors, text coming in from callers goes through Cp1251ToUtf8: label text in mapPutText and semantic values in mapAppendSemantic. Text going out goes through Utf8ToCp1251: mapGetText, mapSemanticValue, and the sheet name in mapListName. Both helpers come from codepage.h. They do not say whether a UTF-8 string survived the trip. I am moving the conversions into a cp1251 namespace with two outbound versions. FromUtf8 is strict and throws cp1251::EncodeError. FromUtf8Lossy always returns something. That lets each caller state which one it means.

Everything here is display text. A label, a semantic value or a sheet name that loses a character still serves its purpose, and throwing would turn a read into a failed call that returns the empty string. So all three getters use FromUtf8Lossy, and the setters use cp1251::ToUtf8. Every CP1251 byte should have a UTF-8 form, so that direction needs no policy. The strict form belongs where a name must match exactly. The classifier key in RequiredText throws if it cannot convert, and is refused as an RscError. AddSite converts the classifier path before loading it and reports an EncodeError as a problem with that path. mapGetSelectSemantic uses the strict form too. I still need to confirm that its guard turns the throw into a 0 return. The other callers, in the error reporter, the dialog font code, OpenDocument, the raster and site openers, and the map-creation fields, only need the header and the new names.

Tests should check three things. First, a label or semantic value containing a character CP1251 lacks still comes back from mapGetText or mapSemanticValue as a non-empty string, rather than the empty result. Second, plain Cyrillic text survives a put and get unchanged. Third, a classifier entry whose key has such a character fails to load with "bad key".